Two places turn a UTF-8 path string into a std::filesystem::path by copying the bytes into a std::u8string. One is the program-folder lookup and the other is the regular-file reader. The conversion is written out twice, with nothing noting why it matters on Windows. I want a single shared, documented way to do it, so no caller falls back to the ANSI code page.

ProgramFolder takes the UTF-8 path that platform::ModulePathOfAddress returns. It builds std::filesystem::path(std::u8string(self.begin(), self.end())) and then takes parent_path(). ReadRegularFile does the same conversion inline inside a try block, and returns "cannot open the file: the path is not UTF-8 text" if that throws. The conversion is correct, but it is copied, and the reason behind it is not written down. On Windows the system's paths are UTF-16, so building a path from a plain std::string would decode it in the ANSI code page. Someone "simplifying" one copy would quietly break non-ASCII paths.

I'll add an inline PathOfUtf8 to host/Utf.h, next to the other UTF-8 helpers, and note that it throws filesystem_error or system_error for text that is not UTF-8. Both callers will use it, and behaviour stays the same. Other conversions of this kind in the project probably deserve a look too. A test should check that a non-ASCII UTF-8 path round-trips to the right file, and that invalid UTF-8 still hits the reader's error path.